Two things bother me in the HTTP transfer code. First, the check for whether a reused keep-alive connection has already been closed by the server calls POSIX poll() directly from the transfer file, so that file only builds on systems that provide poll.h. It should use the project's platform layer so the same check compiles and works everywhere. Second, large downloads streamed to disk arrive in many small pieces, each passed to the sink separately. That adds per-call overhead on big files, and streamed bodies should be delivered in noticeably larger chunks.

Today `on_connected` catches a pooled connection that the server has quietly closed. When `CURLINFO_NUM_CONNECTS` reports no new connection and the lease maps the local address and port to a socket, it asks `has_waiting_input`. That file-local helper polls the socket with a zero timeout and treats POLLIN, POLLHUP or POLLERR as a sign the peer closed. If it fires, `kept_connection_closed` is set and the prerequest is aborted. The logic is sound. The trouble is that it includes poll.h and calls ::poll itself, which ties this file to POSIX.

I want the transfer code to stop touching socket APIs at all. I'll delete the local helper and the poll.h include, include vintrel/platform/Sockets.h, and call `socket_has_input(socket)` from it. The call site, the guards on `new_connections == 0` and `socket >= 0`, and the abort path all stay as they are. That function probably needs writing or checking in the platform layer. It has to keep the same meaning: non-blocking, and true on readable data, hang-up or error, so a half-closed socket still counts. I also need to look at how `socket_from` hands back the handle as an int, in case a platform's native socket type doesn't fit.

For throughput, libcurl's default receive buffer means the body callback runs often with small slices. In `set_exchange_options` I'll add a branch for the streamed case, where `exchange.sink` is set, that sets CURLOPT_BUFFERSIZE to a named 256 KiB constant. The non-streamed branch still sets `CURLOPT_MAXFILESIZE_LARGE`. Buffered bodies are capped and small, so raising their buffer would only cost memory. I'm not touching the sink or `on_body`. The buffer only sets the largest slice libcurl passes, so callers must already handle any length, and they probably do. libcurl may clamp the value to its own maximum, but 256 KiB is a modest request.

For tests, I want to pin two things. A keep-alive connection the server closes between requests must still be detected, and the request retried or reported as before, on each platform. A large streamed body must arrive byte-exact, whatever the chunk sizes.